In text edit mode, dragging the mouse backward to select text leaves a thin white strip in the highlight where the blinking cursor bar stood when the drag began. The selection should be drawn as one unbroken highlight over every selected atom. A stray gap makes the selection look broken and hides which letters are really selected.

In text mode the cursor follows the drag, so its bar moves away from where it first stood. The blink, or the repaint that takes the bar away, seems to redraw only the bar's narrow rectangle. A selected atom that asks for its own repaint in the same pass is probably drawn alone, so the strip the bar uncovers is painted as plain background and never as highlight. The rule I want is that an atom is drawn alone only when nothing else is due for repaint in that pass. Otherwise the whole invalidated area is drawn. Another partial-repaint test, with cases for a closing menu, the cursor bar on an atom, and a strip beside a marked atom, tests this same rule.

The test here shows "abcdefgh ijklmnop qrstuvwx" and presses at atom 17. It drags back in steps of two down to atom 1, releases, and flushes events. It then grabs the client image and checks that each selected atom's scrolled rectangle has no white pixels. The atom where the bar stands now is skipped, since the bar legitimately covers it. It also requires more than 10 highlighted atoms, so a selection that did not happen cannot pass the test.